Several source files, including the sample-run checks and the link migration, no longer match what the project's code formatter produces. The settings table carries wider alignment padding than the formatter wants, and some long concatenated SQL expressions and lambda calls are wrapped in a way the formatter would lay out differently. Running the formatter rewrites these spots, which adds noise to unrelated reviews and probably trips any format check. The files should match the formatter's output exactly, with no change at all to behaviour, strings or queries.

Two spots in this file are off. The `sampleSettings` array is laid out in two columns, and the second column is padded further right than the widest first entry needs. In `checkAttachments`, the call that builds `expected` from `emlogRows` keeps its long SQL concatenation on the same line as the `=`, with every continuation line aligned under the opening quote. The formatter, probably clang-format with the project's settings, wants the break after `=` instead, so the call starts on its own indented line. The other files show the same pattern. In `migrateLinks`, the lambda passed to `forEachRow` should begin on the same line as the call, and the body should shift left one level. The attachments count entry in the report check gets a different wrap of its concatenation.

The right fix is to run the formatter over the affected files and keep exactly what it emits, rather than tidying the alignment by hand. Hand edits would drift again the next time someone formats. I have to make sure nothing but whitespace and line breaks moves. Every string literal stays byte-for-byte the same: the Chinese blog name, the `&amp;` in the description, the REGEXP pattern, and the `{p}` table placeholders. So does the order of the concatenated pieces (`localTime`, `utcTime`, `uploader`), since the expected rows depend on that exact SQL.

No new test is needed. What should hold afterwards is that the formatter run is a no-op on these files, and that the existing sample-run and migration tests still pass unchanged. That shows the reformatting left the queries, the settings pairs and the link-writing logic alone. Any other files the formatter touches in the same run should be reviewed the same way: layout only.